The random bot name picker counts a name as free when it differs only in capitals from a bot already in the list, so it can draw "rogue" while "Rogue" exists. The program then makes bots it refuses itself. A name should count as taken whatever its case, and the fuzz check should hold the picker to that.

In this fuzz target, the list items' trimmed texts go into `used`. The check then asks: if any expected name is free, `PickRandomBotName` must return one that is not in `used`. Both sides compare exactly, so the check accepts a draw that differs from a listed bot only in case. The picker is being changed to compare names trimmed and lowercased, and other places apply the same one-name rule. If the fuzzer kept the exact comparison, it would call a list "free" that the picker sees as full, and it would flag the picker's fallback duplicate as a failure.

So I lowercase on all three sides: the texts of the list items, the test for whether any expected name is free, and the drawn name. The empty-list case still expects "NewBot". The check that `expected` contains the drawn name still compares exactly, which is right because the picker returns a name unchanged from the list. The fuzzer should pin down inputs that differ only in case, plus names padded with spaces.